A search currently sends queries beyond its target. Besides the queries to the target's addresses, it sends a query straight to every host whose cookie the process keeps, including hosts that only match by port and by being on or off loopback. A cookie reply also has it query the replying host directly. Searches should address only the target's addresses and still make use of kept cookies. This matters when several sockets on a machine share the port: a datagram to one address reaches only one of them, so cookies must still reach their hosts over repeated queries.

Right now `Discover` builds one cookieless query and sends it to each of `target.addresses`. It then sends a second query, carrying the kept cookie, to each `k.host` from `CookiesFor(target)`. Those hosts pass `Reached`, which only checks that the port equals `target.port` and that the host is on loopback exactly when some target address is. A host's own address is never compared against the target's addresses. So a search can send datagrams to an endpoint the caller never named, as long as its cookie is still kept. The same happens after a fresh cookie reply, because the immediate retry goes to `from` directly.

I want every datagram of a search to go to one of the target's addresses, with the cookie riding inside those queries. I split the endpoint test out of `Reached` into a per-address check, `Reaches(address, port, host)`. `Reached` keeps its meaning by applying it over all target addresses, so it still decides which cookies are kept. The address-level check lets me ask which kept hosts a given target address reaches. When a query goes to that address, it carries one of those hosts' cookies, or the empty cookie when there are none.

I have to pick which cookie goes with an address. Several sockets of a machine may share the port, and a datagram to one address lands at only one of them. So I cannot know which host receives a given query. Instead I rotate: the query number `sent` picks `theirs[turn % theirs.size()]`. Over the `kQueries` rounds, different hosts' cookies take a turn at that address. A socket that receives someone else's cookie should treat the query as one without a cookie. That depends on the query handling elsewhere, which I should still look over. I rejected keeping the direct sends and only filtering hosts by exact address, because that still doubles the traffic. It also still lets the cookied query land on the wrong socket behind a shared port.

The retry on a cookie reply changes the same way. Instead of answering `from`, I send the cookied query to each target address that `Reaches` the sender. `againAtOnce` still goes up once per reply, not once per datagram, so `kAgainAtOnce` limits replies acted on. With several loopback addresses in a target, one reply can now produce several datagrams, and I accept that. Because `Reaches` only compares port and loopback-ness, a sender whose address is not in the target still triggers sends, but only to target addresses. If no kept host matches an address, the empty cookie goes out, just as the plain query did before. `kCookiesKept` no longer bounds extra queries. Its comment, the comment on `kAgainAtOnce`, the comment above the address check, and the header comment on `Discover` all need rewording to say that the cookies travel in the target's queries.

Each query is now built per address and per round, so the single shared `query` goes away. The lambda walks `cookies` on every send. That list is small, at most `kCookiesKept` entries, so the cost does not matter. It must read `cookies` live, since cookie replies update entries in place during the search.

A test, using `ForgetQueryCookies` to start clean, should pin down several things. Every datagram a search sends goes to `target.addresses` at `target.port`, even when cookies from other loopback hosts on that port are kept. Successive query rounds to one address carry the kept hosts' cookies in turn. An address with no matching kept host gets a query with an all-zero cookie. A cookie reply instead of an answer leads to a cookied query to the target address rather than to the replier's endpoint.